Turning a page in the cartoon viewer is slower than it should be. Each buffered picture arrives as raw bytes and is decoded on the user-interface thread when it is shown. Pictures should already be decoded in the background when they arrive, so a page turn only paints.

Today TPictureBuffers holds only the page number and the downloaded bytes. FetchInto stores only those, and ShowPicture hands only the bytes to the viewer, which calls LoadImage on them on the UI thread. So the decode cost is paid at the moment the user turns the page. The buffers are shared between the worker and the form, so the natural fix is to store the decoded picture next to the bytes in each buffer slot. I'll keep that field as an opaque shared_ptr<const void>, so the buffer and worker code never need QImage. Only the viewer knows how to decode, so it hands the worker a decoder while it is open.

Store gets a defaulted decoded argument, so existing callers still compile. An empty decoded pointer has to stay valid, because with no decoder installed the viewer must fall back to the bytes. The interface change ripples into IViewerSink::ShowPicture, TViewerSink, PictureArrived and the test Recorder. A test should check that Store and Get round-trip the decoded pointer, and that it comes back empty when none is given.